Opening a large light field file blocks with no feedback. There is no way to tell how far the sample read has got, and no way to abandon it part way. The viewer needs to show loading progress and let the user cancel, for packed files as well as for imports. What is wanted is a load that reports sample bytes read against the total expected and stops early when asked. It must give exactly the same light field as a plain load, short files included. A cancelled load must give an empty light field and keep no samples.

Right now `CLightField::Load` reads the header, callocs the sample array, and then reads all the samples with a single `fread` of `sizeof(Rgb8) * count` bytes. It counts in bytes so that a file cut inside a sample keeps the bytes it has. Nothing can be observed or interrupted during that call. Imports already take progress and cancel callbacks through `ImportOptions`. The packed-file path is the only one that cannot report progress, so I want a constructor that takes a `LoadProgress&`.

I'll keep the one-`fread` path unchanged when nobody counts. When a `LoadProgress` is given, I'll read in 8 MiB steps. After each step I store the running byte count in `done`, and I check `Cancelled()` before every step. `total` gets set to the wanted byte count once the header is accepted. A short read ends the loop, and the bytes got so far stay in the buffer as before. That means a cut file gives the same samples either way and leaves `done` at the number of sample bytes actually present. I considered mapping the file or reading on another thread, but stepped reads keep the existing calloc-and-fill shape and the report logic. If the load is cancelled, I return before the array is assigned, so the samples are freed with it and the light field stays empty from `MakeEmpty`.

Edge cases matter. A file that ends exactly at a step boundary should make the loop stop cleanly. A file one byte past a boundary needs a final partial step. A file ending inside a sample must keep its partial bytes. A header-only file should give `done` 0 with `total` still set. Absent, empty-path and invalid-header files should give an empty field and leave `done` at 0. A cancel set before the load starts must read nothing.

The test should build a light field of about 22 MB, which spans several steps. It should write versions cut whole, exactly at the first step's end, one byte past it, two bytes into the third step, and header-only. For each, it compares the counted load to the plain load: same sample count and memcmp-equal samples. It also checks `total` equals the full sample size and `done` equals the bytes present. A separate test sets cancel up front and expects an empty field with `done` still 0. The viewer's loading code and the import wrapper also need to pass the progress through. Those belong with this change but are tested elsewhere.